Drawing a section in bands has three faults. The raster comes out taller than asked, rounded up to a multiple of the band count. The aspect ratio is matched to a height that is neither the raster's nor the asked one. Each band gets its own world window, so float rounding can leave seams between bands. The edges of the asked rectangle can also land outside the picture, which cuts off a frame drawn around the drawing. I want a raster of exactly the asked size, seamless bands, and the whole asked rectangle visible however the host maps the far edge.

Today PlanBands picks N bands as W×H / kBandPixels + 1. It raises the height to a multiple of N (rasterHeight) and gives each band a pitch of H'/N + 1 and a bitmap one row taller still. MatchAspect then widens the world rectangle to width : (H' + N), not to the raster's height. The rasteriser's Band carries a top and bottom world y for each band, so every band maps its own float window onto its bitmap. Two neighbouring windows are each rounded to floats on their own, so the shared edge need not land on the same pixel row. That is where seams come from. Margins are also truncated and stored as one count for columns and one for rows, so the blanked strips and the real edge of the drawing can disagree by a pixel.

The fix is to stop moving the window. One world window is planned for the whole picture and mapped onto the pixel rectangle (0, 0, W, H). Each band only shifts that pixel rectangle up by its first row. That is an integer offset, so every band places a point exactly where a single band would. Adjusting each band's window more carefully would still leave float rounding at the seams, so I'm not doing that. The raster is then simply the asked height. Band i fills rows from FirstRow(i) to FirstRow(i + 1), computed in 64 bits as i·H/N, so band heights differ by one row at most. No band bitmap needs the extra overlap rows.

The window has to tolerate both conventions the host might use for the far edge. I place the asked rectangle's edges a quarter pixel in from the outer pixel edges when the far edge is exclusive, which puts them three quarters in when it is inclusive. Either way they fall inside the first and last columns and rows, so a frame stays whole. Half the widening goes on each side. The blank strips become four separate whole counts (left, right, top, bottom), found with a pixel lookup clamped to [-1, pixels], because the two sides can differ by a pixel. All of this goes into one PlanView that returns a PictureView, replacing MatchAspect and Margins.

There are several edge cases. The band count must not exceed the height: a very wide, short raster would otherwise give empty bands, so N is capped at H. PlanBands takes the band pixel budget as a parameter, which must be at least 1, so tests can force many bands on small sizes. The size check becomes pixels > kMaxRasterPixels, since no raised height exists any more. PlanView must fail on corners that are not finite, are out of order or span no area, and also when the widened window overflows floats or is too close for floats to tell its edges apart. A zero-width or zero-height rectangle on its own is still widened like any other.

The rasteriser follows. Band becomes a first row and a row count. The band bitmap is band.rows tall. BlankMargins fills the left and right columns through each band and the top and bottom rows where they cross it, using the asked height. DrawBand takes the view instead of the layout, rectangle and margins. The CropToAspect comment should no longer refer to MatchAspect. Other callers of the old names probably need a look too.

Tests should pin the band split: the first row is 0, the row past the last band is H, and no band is empty or more than one row taller than another, including the capped case of 1000×3 with a tiny budget. For the view, a test should map the asked edges through the window under both the inclusive and the exclusive convention and check they land in the first and last pixels. It should also check that the blank counts agree with those edge pixels.